The work-directory dialog gives no sensible starting location for a new user's data folder. It should propose the user's Documents folder when that folder really exists, and otherwise fall back to the home directory. Without that, users get pointed at a location that may not exist.

The dialog already normalises what the user picks: PathForPick strips a trailing data-folder component, and OnBrowse handles browsing. Nothing in this file offers a default location to start from, though. I want a static helper on CWorkDirDlg that returns a cleaned, absolute suggestion. The obvious source is QStandardPaths::writableLocation(DocumentsLocation). The catch is that when the platform's user-directory settings say nothing about Documents, Qt still hands back ~/Documents, whether or not that folder exists. So I can't just trust a non-empty result. I check it with QFileInfo::isDir, and if the check fails I use QDir::homePath. Both results go through QDir::cleanPath so they match the style of the paths PathForPick returns.

This needs QStandardPaths included, and the header must declare the new static. The call site that seeds the dialog also needs wiring up, which I still need to look at. A test should cover three cases: a missing Documents directory falls back to home, an existing one is returned, and trailing slashes are removed.